Documents that repeat the same short value thousands of times are slower to validate than they should be. Think of a currency code on every row, in element content or in an attribute. Each occurrence is matched against its type's patterns again, even though the verdict for a given type and text never changes. The validator should judge a repeated value once per type and reuse that answer. A refused value must still be reported every time. The same text under a different type must be judged on its own. QName values must still be resolved against each element's own namespace scope.

Today `Run::check_value` calls `check_within` on the value validator for every simple value it meets, passing the type, the text and the current namespaces. Nothing remembers earlier answers. So a document with a long run of `<c>EUR</c>` runs the pattern matcher once per element, and the pattern-step counter grows with the document instead of with the number of distinct values. The same happens for attribute values, which probably go through the same path.

I want a per-run memo keyed by type id and text. Before validating, I check whether the memo holds that pair and return no error if it does. I only record a value after it has passed. Refusals are never cached, so every bad value still gets its own diagnostic and location. I record only when the verdict depends on the text alone. That means an atomic type whose parse target is neither QName nor NOTATION, because those resolve a prefix in the current scope and the same text can pass in one element and fail in the next. Lists and unions are left out for now. Deciding whether their members are text-decidable would need a look at each member, and atomic types cover the common case. I also cap the text length that fits in the memo, so huge values are not copied and kept.

A cache keyed on text alone would be wrong, because the same text under `pair` must be judged against `[A-Z]{2}` and refused. The key therefore has to carry the type id. The memo lives with the `Run`, so it cannot leak between documents.

The test should pin down several things, using the pattern-step counter and the diagnostic count. Repeating an element value or an attribute value kUses times costs at most one pattern step in total. Adding a refused value, or the same text under a refusing type, adds one step and one diagnostic. A QName whose prefix is bound in the repeated elements must still fail once, in a final element where that prefix is unbound. A QName rebound to another namespace must still pass. QName cases show zero pattern steps, since no pattern applies.